When a primitive is cloned, Primitive::Clone moves its material pointer by an element offset with ordinary pointer arithmetic. The offset usually leads from one material array into a different one. Pointer arithmetic that leaves its array is undefined behaviour, so the moved material is not reliable. Cloning should give the correct target material without relying on that arithmetic.

Today Clone sets material to source.material + materialOffset whenever the source has a material, and to nullptr otherwise. Callers probably compute materialOffset as the distance from the old material array to the new one. That means the addition walks out of the source array, and the standard does not define that. An optimiser may assume it never happens. I keep the same meaning, a shift by materialOffset elements, but do it on the address. I convert the pointer to uintptr_t, add the offset multiplied by sizeof(RMaterial), and convert back. Casting the offset to uintptr_t keeps negative offsets working, because unsigned arithmetic wraps. A null source still gives nullptr. A comment explains why plain addition is not used.

The existing Clone test uses two separate local arrays, and taking the distance between them is itself undefined. So the test should take both arrays as halves of one eight-element array. It should then check that a material at index 2 of the old half lands at index 2 of the new half.